The in-memory test network's units do not tie each module's steady clock to the network's millisecond clock. Tests that check time-limited behaviour cannot drive it deterministically, such as peer lists going out at most once a second or repeated peer claims being dropped within a second.

Today cluster_unit registers itself with the memory_network and leaves time alone. Only the network's `now`, in milliseconds, advances when the test moves it. The module has a steady clock, set through set_steady_clock. Until now it only timed the wait for first reports. It is about to also gate repeated peer claims, through steady_ms(), and the cluster's peer-list throttle probably depends on timing too. If a unit keeps the module's real steady clock, a test that sets net.now += 50 and ticks will never see the second pass, and the results depend on wall time.

So the constructor should install a steady clock that reads m_network.now, cast to long long. Capturing `this` is fine because the unit owns the network reference, and the network outlives the units in a test. I'll update the header comment to say the network clock is also each module's steady clock. Tests should pin down that a claim repeated within 1000 ms of network time is ignored when it changes nothing, and that peer lists are spaced a second apart.